Changing a PIN can leave the token's PIN and its stored copy out of step. If the token reports a write as successful but writes nothing, or the process stops partway through a change, the stored copy no longer matches the token. Nothing shows that a change was in progress, so it cannot be repaired later. Unblocking the user PIN never updates the stored user PIN at all.

Initialisation also fails at step 1274 whenever the user PIN is not the factory default, is locked, or its stored copy is stale. It should work regardless of the user PIN's state.

Today `skfChangePIN` does all of its work under the layer lock, and only after the administrator PIN has been verified. It calls `SKF_ChangePIN` and then works out the administrator PIN: the new text for an admin change, otherwise the `superPIN` file read through `skfReadPINFile`. It re-verifies that PIN, then deletes, creates and writes the PIN file. Any reported failure after the token change calls `rollBack`, which changes the PIN back. `skfUnblockPIN` only maps the result of `SKF_UnblockPIN` to our codes and never touches the `userPIN` file.

The weak spot is that `rollBack` only covers failures the token admits to. If `SKF_WriteFile` answers success but writes nothing, the token holds the new PIN while the file holds garbage or nothing. If we are interrupted between `SKF_ChangePIN` and the write, no trace is left. Initialisation then makes things worse. It reads `userPIN`, or falls back to the default user PIN, and spends a user login try on it. So a locked user PIN, a stray stored copy, or a non-factory user PIN all stop it at 1274.

My plan is to move change and unblock into their own unit behind a new header. A change first saves a record of itself and only then touches the token. After writing the PIN file it reads the file back and compares it with the new PIN. It removes the record only when everything agrees. On failure it rolls the PIN back and leaves no record. Recovery can probably use a leftover record to settle a half-done change. I prefer this to adding more rollback branches, because rollback cannot catch a write that only claims success.

The new code reads the PIN file while it already holds the lock. `skfReadPINFile` takes the lock itself, and I would rather not depend on re-entering it. So I extract `skf_internal::readPinFile(app, pinType, pin)`, which does the file-info, read and resize without locking. `skfReadPINFile` keeps its checks: the PIN type (printing "ERR: pin type"), the null pointer, and the missing application handle, and then it delegates. One caveat: `readPinFile` builds a `std::string` straight from `pinFileName`, so every caller must validate the type first.

In `initializeSKFDevice`, steps 6 and 7 become `skfUnblockPIN(adminPin, newUserPin, …)` followed by a user login with `newUserPin`. Unblock now also writes `userPIN`. The later user-PIN change goes away, along with `kStepUserPinBuffer`, `kStepChangeUser` and `kUserPinBufferSize`. A failure is reported as `kStepUserPin`, which keeps the value 1274. Step 11 only changes the administrator PIN.

Tests should pin down the following:
- For both PIN types, a failed or claimed write of the record and of the PIN file makes the call return 1 with the exact message ("ERR: save pin change …", "ERR: write pin file, ret:…", "ERR: read back pin file: differs"). The old PIN must still verify, the old PIN must still be the stored one, and no record may be left behind.
- Initialisation succeeds with no stderr output for a fresh token, a non-factory user PIN, a locked user PIN, and a stray stored copy. In each case `userPIN` must end up as the new user PIN.
- The recovery test's `SKF_GetFileInfo` fault skip shifts from 6 to 8. Its comment attributes the two extra lookups to the PIN change records.